In the setup form, the pin guide text (Label2) inside its frame (Frame7) starts at a fixed offset from the frame's top. When a language fills in the frame's title, the first line of the guide can run into the frame's top edge or sit under the title. The guide should always begin clear of the title and fit inside the frame, in every language.

Today build_controls sizes Frame7 from a fixed height, std::max(145 + 44, 22 + 12 * line). It places Label2 at a hard-coded y of 18 with a height of pins_height - 22. That 18 assumes a title height that depends on style, font and whether a title is set at all. Once a language switch puts text in the title, the label can overlap it. I will let the group box measure itself. I set a one-space title so the title line is always counted, read contentsRect().top(), and place the label three pixels below it. Then I size the frame to that top plus four plus the lines, keeping the 145 + 44 floor, and give the label the height that is left.

The test needs the Frame7 and Label2 object names and should loop over language codes 0 through 3. For codes other than 0 it switches captions with lang::switch_setup_captions, then calls fill_help. It checks that Label2's y is at least contentsRect().top() + 2 and that its bottom stays inside the frame's contents. The test file must include lang/language_switch.h.